A reader that wants frames at a different resolution has no proper way to ask for it. Today it must write the width and height straight into the shared ring header and hope the writer picks them up. Nothing checks the values when they are written, and nothing says whether the ring even exists. When a reader asks for a larger picture, it cannot count on the shared section being big enough to map. I want a supported way for a reader to request a frame size. It should refuse nonsense sizes and missing rings up front. Where the platform allows, the section should already be large enough before the writer switches over.

Right now the tests simulate a reader's size request by assigning `headerOf(section).width` and `height` directly. On its next tick the frame worker notices the mismatch, marks the ring as resizing, and recreates it at the new size. For a bad value, such as a zero or negative width or something huge like 100000 by 100000, it refuses and writes 1280 by 720 back into the header. So all validation happens late, on the writer side. The reader that poked the header gets no direct answer. It only sees the values reset or the ring go through its resizing state.

I want a small request function that takes a ring name and a `FrameSize` and returns true when it refuses. The same checks then run at the point of asking. A zero or negative dimension is refused. So is a size whose layout cannot be computed, which is probably when `RingLayout::forSize` gives nothing back. A ring name with nothing behind it is refused too. I am adding 100000 by 480 to the absurd cases because only one dimension is out of range there, and I want that caught rather than just the case where both are. The worker's own guard stays in place. A reader that bypasses the function and writes the header itself must still be refused and reset. That is why the absurd-size test keeps its header writes after the request call.

The larger-size case is where the request can do more than just write the header. Where the section can be resized, the request should grow it to at least the layout's `totalBytes` before the writer acts. Then a reader opening the ring with `FrameRingReader::open` can map a section big enough for the new frames as soon as the request returns. Windows sections cannot grow or shrink, so that test sits under the existing non-Windows guard, whose comment I am widening to say "grow or shrink". On Windows the request probably only records the size, and the existing logic decides what the section can hold.

In the test where the ring is recreated here, I am switching to the new request. I am also adding a check that `worker.ring()->size()` matches 640 by 480 afterwards, not only `worker.frameSize()`. I want to be sure the recreated ring object carries the new size and that the worker's bookkeeping is not the only thing that changed.

The new growth test pins down three things. First, a request for 1920 by 1080 succeeds. Second, the section is already large enough before any frame is written. Third, after one tick the worker runs at 1920 by 1080, and after another it has published a frame the reader sees as `readyCount` 1. The absurd-size test checks that every bad size returns true from the request, that the header still ends at 1280 by 720, and that a fresh `ScopedRingName` with no ring behind it is refused.